The copy planner lets a blit go ahead between integer and non-integer colour formats, or between unsigned and signed integer ones. Vulkan does not allow such blits. The planner should refuse these pairs the same way it already refuses multisampled images and formats that cannot be blitted.

Today vk_copy_plan sets p.refused and returns only in three cases: the source has more than one sample, or either side lacks can_blit. It never compares the two formats' numeric classes. So a uint source paired with a float or sint destination gets planned as a blit, and vkCmdBlitImage rejects that. The capability bits alone cannot catch it, because each format can be blittable by itself and still not be compatible with the other.

I'll add a fourth condition to the same refusal check. It compares vk_color_format_class on s.nvn_format and d.nvn_format, a helper from the draw rules header, which I'll include. That way the rule stays shared rather than duplicated here. The comparison applies to every format, not only colour formats, so I should probably check what the helper returns for depth formats so that depth-to-depth blits still plan as before. The tests should pin down that a uint source into a float destination, and into an R8_SINT destination, both come back COPY_NOTHING with refused set.